In sessions whose texts use a double-byte character set such as CP932, the bus effect name gets cut in the wrong place. A "\" byte that is only the second byte of a double-byte character is taken as the path separator. The effect name then comes out wrong, and its template is not found. The separator should be matched only where it is a character of its own in the session's character set.

BusEffectName takes the bus effect's path text with the zero bytes already removed. It finds the first "\" using a plain byte search, then returns the first half of whatever follows. In CP932 a character like "\x83\x5C" has a trailing byte equal to "\", so the search can split the name in the middle of a character. FirstHalf then works on garbage, and FindTemplateFile looks for a file name that does not exist. The track rack, track-effect and writer paths have the same fault, and they are being moved to the charset-aware FindCharacter. I want the bus path to match them rather than get its own workaround.

I'll give BusEffectName a charset parameter. TranslateBusEffect will pass TextCharset(ctx.options), which it can already reach through its context. With a single-byte set the search behaves as before. A test should use a CP932 path text that has a "\x83\x5C" character before the real separator and check the name it gets back. Another test should check that a text with no "\" is returned whole.